When SQL text still holds "?name" or "~name" parameters, clearing them so the text can be opened without values gives wrong results. The literal chosen for a parameter's first occurrence is reused for every later one, so "B=?x" after "A='?x'" is left with nothing. A "#?d#" date keeps its Jet "#" marks, which SQLite and PostgreSQL refuse, and a Jet date with a time after it breaks. The clearing should give each occurrence the literal that fits where it stands, and it should write dates the way the current database engine reads them.

Today ClearUnresolvedParams takes only the SQL text. For each parameter it looks at the character before the first occurrence. A "'" gives the empty text, a "#" gives 1900-01-01 and anything else gives 0, and that one choice is used for every occurrence. So "A='?x' or B=?x" comes out as "B=" with nothing after it, and "#?d#" becomes "#1900-01-01#". The file engine (SQLite, kind 0) and the server engine (PostgreSQL, kind 1) both refuse that.

I want the literal to depend on where each occurrence stands. That means scanning the text and tracking whether I am inside a quoted literal, and replacing each occurrence on its own terms. Inside quotes the parameter becomes the empty text, even inside "'%?x%'" or "'#?e#'". A "#" inside quotes belongs to the literal, so "'#?e#'" must become "'##'" and not be read as a date. Outside quotes, a parameter right after "#" is a date. I replace the whole "#...#" span, including any time written after the word such as "#?d 08:00:00#", with the engine's date literal. That is "'1900-01-01 00:00:00'" for kind 0 and "TIMESTAMP '1900-01-01 00:00:00'" for kind 1, probably produced by SqlDateLiteral so that the date is spelled the same way everywhere. Anywhere else the parameter becomes 0. So the function gains an int databaseKind argument, and the header comment has to describe the rule for each occurrence.

Whole-word matching has to stay, so that "?A" does not eat the start of "?AB". "?name" parameters are still replaced before "~name" ones, and "~d" between "#" marks counts as a date too. Text with no parameters, including the empty string, must come back unchanged. I also need to check every caller of ClearUnresolvedParams and pass it the kind of the open database.

The test should run every case under both kinds, with an expected result for the server only where it differs from the file engine. It should pin down the mixed case "A='?x' or B=?x" giving "B=0" and the like pattern giving "'%%'". It should cover one parameter used as a date, inside quotes and bare, each giving its own literal. It should also cover the Jet date with a time, the "#" inside a quoted literal, the "~d" date, the whole-word case, a lone "?n", plain SQL and the empty string.